When the planetary sources serve body states for the apparent-place code, Compute always works out Spherical (longitude or RA, latitude or declination, distance) with its arc tangents. Callers that read only Position and Velocity never use it. They need a way to skip that work while Position and Velocity come out bit for bit the same.

Today every Compute ends by filling Spherical. In TDE404 the ecliptic path calls ToSpherical on P0 twice, once before nutation and once after. SourceBodyState and SourceBodyPosition then copy only Position (and Velocity) and discard Spherical. NeedVelocity already works as a request flag that lets a source skip work while the remaining results stay bit-identical. I want a matching byte flag, NeedSpherical, default 1, documented in the Compute contract. With 0, a source may leave Spherical at (0, 0, 1). Because ToSpherical only reads P0 and writes S, guarding those calls cannot change Position or Velocity. Other sources probably have similar calls and still need a look.

The two helpers set the flag to 0 and must put it back to 1 even when Compute throws on an unknown body or an out-of-range time. Otherwise a later ordinary Compute would silently lose Spherical. So I restore it in a small RAII destructor rather than with a trailing assignment. SourceBodyPosition's existing trailing NeedVelocity = 1 has the same exception gap, so it moves into that destructor too. The header comments on both helpers need updating to say which flags are temporary.

Tests should pin down three things. Position and Velocity must be bit-identical with NeedSpherical 0 and 1. Both flags must read 1 after a helper call that threw. Spherical must still be correct by default.